RunAutoRecovery waits indefinitely for the arm to come to rest. If the arm never settles, or the stream data stops arriving, the call hangs. It also returns without confirming that the joints actually ended up inside their limits. The wait should be bounded and fail with a clear error, and a joint still out of limits after recovery should raise one too.

Today RunAutoRecovery puts the robot in mode 12 and commands each out-of-limit joint to 0.18 rad inside its limit, at 0.18 rad/s and 0.5 rad/s². It then checks every 500 ms until the arm rests. The wait only ends early on a disconnect or a fault. An arm that keeps moving, or stream data that stall while the last sample still shows motion, keep that loop going forever. A joint blocked outside its limits also goes unnoticed.

I'll move the wait into a private AwaitRecoveryRest that takes a steady_clock deadline. That deadline is the commanded motion time plus 3 s: the largest distance at 0.18 rad/s, plus 0.36 s to speed up and slow down. I derive it from the motion rather than fixing a timeout, so long moves aren't cut short. Past the deadline it throws "Robot did not come to rest in time during automatic recovery". This also covers stalled stream data while the real-time states keep the connection alive. Once the arm is at rest I check every joint against q_min and q_max, and throw "Joints are still outside their limits after automatic recovery" if any is outside.

Tests should cover a blocked joint, an arm that never rests, and stalled streams, checking that the last two each last at least the computed time. Disconnect and fault should still end the wait quickly. The header doc needs updating to match.